Two simulator tests each carry about twenty lines of hand-rolled process plumbing. They set up a pipe, fork, dup2, execl the pfpd-sim binary, fdopen the pipe, fgets the first stdout line and trim it into a device path, then kill, waitpid and fclose. The copies are nearly identical and easy to get wrong, for example leaking the child or the stream when an assertion returns early. The tests should say only what they exercise: launch the simulator with given options, get its device path, stop it with a chosen signal, and check how it exited.

Right now both PfpdSim tests inline the same sequence. They create a pipe and fork. The child redirects stdout into the pipe and execs PFPD_SIM_PATH with argv written as C strings, ending in a null pointer. The parent reads one line through fdopen/fgets into a 256-byte buffer and strips CR/LF to get the device path. The only differences are the argument list and the end: one test sends SIGTERM and checks WIFEXITED/WEXITSTATUS, the other sends SIGKILL and only asserts that waitpid returned the pid. An ASSERT that fails between the fork and the kill returns from the test and leaves the child running and the FILE open.

I'll hand that job to a SimProcess helper. It takes the options as a list of strings, so the event-log path can be passed as a std::string rather than through c_str(). DevicePath() returns the first line, trimmed. Stop(signal) kills the child, waits for it and returns the wait status, with -1 on failure. The tests then assert that the path is non-empty, which replaces the fgets-not-null check. The event-log test asserts Stop(SIGKILL) != -1, and the SIGTERM test checks the returned status as before. The helper's destructor should reap the child if Stop was never called, so an early assertion no longer leaks it. It also needs to close the read end. Doing this in a shared RAII class, rather than a free launch function returning a pid, is what gives that cleanup. The rest of each test stays as it is.